When the disk fills while the options dialog saves its settings, the operator is never told. Every write failure is ignored, so Apply behaves as if the settings were stored, and the settings file may be left cut off or silently stale. A failed save should show one clear critical message that says the options were not saved and why, naming the settings file. The file on disk should stay as it was, and the caller should learn that saving failed.

Today SaveOptions writes the baud rate index, COM port, RS-422 mode, the two optimisation flags, the finish and prep code, and the four COM device names in sequence through writeInt and writeText. It ignores every result. A write that fails on a full disk goes unnoticed, and nothing reaches the operator. I want those helpers to report success, and I want SaveOptions to return a bool that says whether everything was written.

I stop at the first failure and don't try the remaining writes. A full disk would fail every later write the same way, and eleven identical dialogs help nobody. So I chain the scalar writes with && and give the device loop an ok guard. On failure I show a single critical message through Host::current(), "The options were not saved.", followed by file.LastError(). That error text should carry the cause and the file name. The header comment on SaveOptions should state the new contract: it returns false only after it has told the operator. ApplyClick probably needs to act on the result, for example by not closing or not applying as if the save worked. That still needs a look. The replace dialog's settings save has the same flaw and should get the same treatment.

The lower-level file write matters too. A buffered QSaveFile write accepts every byte, and the flush inside commit() can then take a short write for success. I have to check that the save path writes unbuffered and retries short writes. A test should run Options > Apply under a file-size limit smaller than an existing settings file. It should pin down three things: the message starts with "The options were not saved", it names NCOrvex.INI, and the file's bytes and the directory listing are unchanged.